Reading a table record whose header claims a huge column count but zero rows makes the cell listing loop for minutes before returning nothing. Listing a table's cells should take time in proportion to the bytes the record actually holds. Well-formed tables should keep their current labels and values.

Today TableCells reads the column and row counts from the first eight bytes. It then runs a nested loop over columns and rows, and returns early once the flat index a * rows + b reaches the number of eight-byte values held. That early return sits inside the row loop. When rows is 0, the inner loop never runs, so the outer loop spins through up to about four billion columns and does nothing on each pass. The stop condition never fires. So the work is bounded by the header's claim, not by the data.

I will use a single loop over min(columns * rows, held). Both counts are 32-bit, so their product cannot overflow 64 bits. I will rebuild the labels as index / rows and index % rows, which match the old a and b for the same flat index. When rows is 0 the count is 0, so the division never runs. A test should pin three things: a header with a huge column count and zero rows returns empty at once; a normal table keeps its labels and values; a truncated table stops at the last held value.